Object stream headers are read inconsistently, and trusting /N leads to bad results. Normal loading reads pairs across the whole decoded data, past /First, for as many as /N claims. Rebuilding ignores /N. A tiny compressed stream that expands to the size cap can also produce a pair list about four times larger than its data. Both paths should read the header the same way, within /N and /First, and memory should stay bounded.

Today `nesne_akisi` runs an `Ayr` over all of `akis->veri` for `*adet->tam()` iterations. It fails the whole stream if a pair is missing, so an oversized /N turns into a "nesne akışı başlığı" error even when /First bounds a valid header. It also stores offsets as `uint64_t`. `yeniden_kur` has its own copy of the loop. That copy stops at /First but never stops at /N, so it registers objects beyond the claimed count. Each stored pair is 16 bytes, while the text "1 0 " is 4 bytes, so a stream at `kNesneAkisiBayti` can roughly quadruple its footprint. I am replacing both loops with a single `baslik_oku`.

`baslik_oku` caps the count at /N, at (header length + 1) / 4, and at the room left under the cap next to the data. It stops cleanly at the header's end and flags `bozuk` otherwise. Pairs shrink to 32-bit values, and offsets over 4 GiB are clamped because they lie past the data anyway. Rebuilding passes /N when it is valid and no limit otherwise. It keeps skipping object number 0 and ignores `bozuk`, while loading treats `bozuk` as an error. I also check /N and /First before decoding, and the cache accounting counts the pair bytes. Tests need to cover an oversized /N ending at /First, a small /N during rebuild, and a Flate bomb stream whose peak RSS is measured in a forked child.